When a stored program opens a save or open dialog with a proposed file name, that name is not selected once the dialog appears. The cursor sits in front of the name, so anything the user types right away lands in front of the proposed name instead of replacing it. A user who wants "back.bin" ends up with a mangled name such as "back.bin26-12-17BAT.par". On every desktop the proposed name comes up selected, extension included, so that typing replaces it. The dialog should behave the same way, also when the proposed name carries its folder.

Today QtDialogs::fileDialog passes a non-empty request.fileName to selectFile. If the name contains a slash or backslash it is mapped through hostPath first. Nothing afterwards touches the text in the name field. The comment in the other file says installControlRules makes the field show its text from the start with the cursor in front of it. That explains the bug: the name is filled in, but it is neither selected nor replaced by typing. A selectAll right after selectFile probably would not hold, because the dialog lays out its folder and fills the field as it is shown. So the selection has to come after the show.

I plan a small helper, selectProposedName. It finds the QLineEdit named "fileNameEdit" and installs an event filter parented to the dialog. On QEvent::Show the filter queues a zero-delay singleShot that calls selectAll. This runs only if the field still exists, guarded by a QPointer, and only if it has no undo history. The undo check keeps us from wiping a selection the user has already started by typing. Selecting everything, extension included, matches the wish that the name typed becomes the name chosen. It would be easy to select only the base name, but that is not what we want here. If the field cannot be found, the helper does nothing, so dialogs whose field has another name keep working as before. I would call it only when a fileName is given. The comment on FileDialogRequest::fileName should say the name is shown selected.

The test needs to cover save and open with a bare proposed name. It also needs save with a name that carries its folder, since selectFile takes the other path there. Each case types "back.bin" and Return. The chosen file's name must be exactly "back.bin", and its folder must be the temporary initDir. That checks both that the proposed name was fully replaced and that the folder is not lost. On a real display the keys should go in through pressKeys, and only after waitForShown says the dialog has the keyboard. That is why the test needs the XDisplay helper. Offscreen no window is active, so the test types into dialog->focusWidget() with QTest. I also need QFileInfo for the assertions.

One edge case is the timing of the test's typing against the queued selectAll. Both are zero-delay timers. The test's timer is queued before exec, and it waits for the dialog to be shown before typing. It is probably worth checking that the selection lands before the first key in both modes.